Installing the service today only registers it to start on demand. It has no description, does not restart after a crash, has no event log source, and the service account may be unable to write in the program's folder. A failure is reported as a bare number. An operator needs to be able to install the service so it starts with the system, preferably delayed until boot settles. It should restart after failures, show a description, and write readable event log entries. Optional steps that fail, as several do under Wine, should give a clear warning rather than abort. Removal should also clean up the event source.

Right now the installer interface answers each step with a bool, and a separate `lastError()` reports the code of the last failure. The tests' scripted installer has one error field per step: `connectError`, `createError`, `openError`, `deleteError`, plus a `stopTaken` flag. `InstallService` takes the program path, a bare numeric path error (122 in the tests) and the stream. That covers connect, create, open, stop, query and delete, and nothing more. There is no place for the extra configuration a real service needs, and no way to carry the system's words for an error into a warning.

Each step will return an `Error` that holds both the code and the text. That way a warning like "failed w/err 0x00000057 (The parameter is incorrect)" can be printed without a second call that might see a different last error. The interface also gains new steps: granting the folder to the service account, setting the description, setting the failure actions, making those actions apply on a failed exit, delaying the automatic start, and registering or removing an event source. `InstallService` will also take a `ServiceStart`. I could have folded the extras into `CreateService`, since `ServiceDefinition` now carries a description and a start mode. But separate calls let each refusal be judged on its own, and the systemd installer can simply return success for the steps its unit file already covers.

The failure policy differs per step, and the tests should pin this down exactly. If the folder grant is refused, nothing is installed. A service that cannot write its files is worse than none, so the output says to put the program in its own folder and install as an administrator, and no `CreateService` call follows. A refused description, failure actions, failed-exit restarts, delayed start or event source each produce one warning saying what the consequence is, and installation still ends with "Tillvane_SE is installed." When `SetFailureActions` is refused, I also skip `SetFailureActionsOnFailedExit`, since it has nothing to extend. Wine probably refuses the delayed start and the failed-exit flag with error 87, so the rows for those use that code. A refused connect or create still gives the old "OpenSCManager failed" or "CreateService failed" line.

The scripted installer needs rework to make the order of steps testable. Instead of per-step fields, it keeps a map from step name to refusal and records every call, with its arguments, as a string. That lets a table of rows compare the full call list and the output together. It makes visible, for example, that `SetDelayedAutoStart` happens only for automatic starts and comes before the event source. It also shows that the failure-actions call carries delays of 5000, 10000 and 30000 ms with a reset of 86400 seconds. `RequestStop` and `QueryState` go through the same recording step before taking the next state, and the old "not active" code 1062 becomes a shared `kNotActive` error.

On removal, the event source is removed after the service is deleted, and only then. If deletion is refused, the source stays, because the service still uses it. So `DeleteService` must be the last recorded call in that case, and the output is just "DeleteService failed w/err 0x00000005". Removing a source that does not exist counts as no failure.

Beyond this file, the systemd installer and its tests have to follow the new signatures. The unit tests build `ServiceDefinition` with description and start mode, and `Install` passes an `Error` and a start mode. The existing tests for dots and early refusals keep their expected output; only their setup moves to the refusal map. The program path and folder differ between Windows and elsewhere, so the expected grant argument is chosen per platform.